Both URL character checks work only because a NUL byte is rejected after the lookup instead of before it, which is easy to misread and easy to break. I want the NUL handling made explicit in both places, with the same results as today.

`std::strchr` finds the terminator when asked for `'\0'`, so a NUL byte "matches" every allowed-character set. `isUrlCharacter` makes up for this by checking `c != '\0'` after the lookup. `Url::fileUrl` does it with a nested `if (c != '\0')` inside the match branch, so a NUL falls through to the `%XX` encoding. Both give the right answer: NUL is not a URL character, and in a file path it becomes `%00`. But the reason is hidden, and dropping the inner check would silently let a raw NUL into the URL text. So I'll put the NUL test first in both places, so `strchr` is never called with zero. In `fileUrl` I'll build one flag from `isAlpha`, `isDigit` and the guarded lookup, and drop the nested branch.

I don't expect any behaviour change. High bytes still go through `isAlpha`/`isDigit` on the `char` value, as before. A test should pin down that `fileUrl` of a path with an embedded NUL yields `%00`, that reserved characters like `:` and `@` stay literal, and that NUL is still not a valid URL character.